On the Configuration Settings page, the Cutover Date can be left blank. When it is blank and the user opens its drop-down calendar, the calendar shows the blank placeholder day of 1900, so they have to page forward more than a century to pick a date. It should open on today's month instead. A date that is already set should still open on its own month. The Company File picker also needs a catch-all filter that reads exactly "All Files (*.*)", alongside the QB company-file filter. Both are small usability fixes people run into during setup.

At present edtCutover_ shows an empty cutover as the minimum date kNoDate, with a blank special value text. Its calendar popup opens on the month of whatever date the edit holds. For an empty cutover that is the sentinel day, which is why the calendar lands in 1900. I could change the sentinel or make the minimum date today, but both would break the blank display and the mapping that turns kNoDate back into an invalid QDate in the dateChanged handler. The narrower fix is to watch for the calendar widget's Show event. When the edit still holds kNoDate, I move the page to today's year and month with setCurrentPage. This leaves the stored value and the selected date alone, so nothing reaches the settings record just because the popup opened. A set date is not touched and opens where it always did. For this I install SetupPage as an event filter on edtCutover_->calendarWidget() and add an eventFilter override that hands every event on to the base class.

DefaultFilePicker currently builds its filter string with "All Files (*)". It should become "All Files (*.*)". I also give the dialog an object name so it is easier to identify from outside.

The tests need a real mouse click on the drop-down arrow near the right edge of the edit, with a QTRY wait for the calendar to become visible. They should check yearShown and monthShown for both an empty cutover and a set date, 2021-07-01. Afterwards they should cancel the settings change so nothing carries over between loop passes. For the file picker, a modal hook can catch the QFileDialog, record nameFilters, and reject it. The test then compares the recorded filters with the two expected strings.